On POSIX, a completed copy's last-write time comes out rounded down to 100 ns, the resolution of a Windows file time. The file system keeps nanoseconds, and make and cp -u compare nanoseconds. A copy can then look older than its source and get rebuilt or recopied. The completed copy should carry the source's exact time.

Today the FileTimes test expects the destination's tv_nsec to be the source's truncated to a multiple of 100 (SourceTime.tv_nsec / 100 * 100). The header comment says the same: a completed copy takes the source's time to the 100 ns a Windows file time holds. That precision loss is the problem. Tools that compare nanoseconds, like make and cp -u, would then see the copy as slightly older than its source.

The time probably passes through a FILETIME-style value on the POSIX side, and that is where the digits are lost. The setter needs to use the source's full timespec, not a value rebuilt from 100 ns ticks. That code needs a look. The test should require an exact match of tv_sec and tv_nsec for a completed copy. It should still check that an incomplete copy keeps the time of its own last write (tv_sec more than an hour past the source's). The header comment has to change to say nanoseconds as the file system keeps them.